Refilling any of these lists today resets the whole model. The view therefore loses its current item, selection and scroll position, and every row repaints, even when nearly everything is unchanged. On a merged list with hundreds of thousands of pairs this is jarring. An update should keep the rows that live on, add and remove only the rows that changed, and keep the view's place.

Right now PaintedListModel holds a count and a `rowAt` painter. Its setRows wraps both in beginResetModel/endResetModel, and that reset is why views lose their state. The model has no notion of row identity, because all it receives is a number. Row identity is the thing that is missing, so setRows should take one `views::RowKey` per row instead of a count. The class should derive from the shared `views::KeyedRowsModel` base, the same one PaintedRowModel and the killmail list move onto, rather than carrying its own diffing code. Rows here are painted lazily, and building every PaintedRow just to compare them would defeat that. So I store `char` placeholders and use the repaint variant, which refreshes the rows that are visible.

rowCount now comes from the base, so the override goes. There is a subtle edge case while the update runs. m_count and m_rowAt already describe the new list, but the base's row count steps through inserts and removes. paintedRow must therefore return an empty row when the index is at or past either bound. Callers have to pass keys now. A test should check that a kept key keeps the current index and the selection, and that shrinking and growing the list does not paint out of range.